The music programme in the test-signal generator plays every note at its exact equal-tempered pitch. Real instruments and players are rarely that precise. A pitch-tracking restorer tested against this signal therefore sees an unrealistically clean programme. I'd like an `--intonation C` option that detunes each note of the music by a random amount within ±C cents, repeatable from the seed. Like vibrato, this belongs to the programme and must not alter the true speed curve. It should be rejected for non-music programmes and for values outside 0 to 50 cents, and with no output file written.

Today HarmonicMusic builds its voices' notes at tempered frequencies. The only pitch variation that isn't damage is the vibrato the top voice gets through setVibrato. DamagedRecording::create already refuses vibrato for non-music programmes. The existing test checks two things: vibrato leaves the .pvc file byte-identical while still changing the audio, and `--programme noise:white --vibrato` fails with "vibrato" in the error text. What's missing is a per-note static detune. This is the common case of a slightly out-of-tune player: each note sits a few cents off, but the melody stays the same. A restorer has to tell that apart from a wow-induced pitch shift.

I'll detune each note's frequency once, after construction, instead of threading a detune through the sample loop. A method like setIntonation(Random, cents) can multiply every note's frequency by 2^(u/1200) with u uniform in ±cents. That keeps the synthesis path untouched. It should also get its own RandomStream value, so the notes and melodies drawn from the existing Music stream stay exactly as they were. If it shared the Music stream, turning intonation on would reshuffle the whole piece. When cents is 0 the method returns early and draws nothing, so `--intonation 0` has to produce output identical to leaving the option off. The test will assert that sample-for-sample.

Validation belongs next to the vibrato check in create. The value must be finite and within 0 to 50 cents; a quarter tone is the point where a note stops being "off" and becomes a different note. A nonzero value also requires ProgrammeKind::Music. Both errors should include the word "intonation", so the test can match the option name with the leading dashes stripped. The argument parser needs an `--intonation` branch that reads a decimal into a new intonationCents setting, plus a usage line under Programme, not under Damage.

I'm widening the existing vibrato test so it covers both features, and renaming it to match. It builds four outputs: plain, vibrato, intonation 5, and intonation 0. The vibrato and intonation-5 runs must leave plain.pvc byte-identical, since the true curve has no business knowing about the programme's own pitch. Their left channel must also differ from plain by more than 1e-4 mean absolute difference. The intonation-0 run must match plain exactly. For rejections, I'll loop over four cases: vibrato on white noise, intonation on white noise, intonation 60, and intonation -1. Each must return non-zero, report an error naming the option, and leave no n.wav behind. That last check needs std::filesystem in the test.

The last assertion deserves care. A failure from create should happen before any output file is opened, but I still need to check that generation never creates the WAV first when create fails. The loop is also an easy place to mistake which element names the option. The option is always the second-to-last element of each bad vector, so I'll match errors against that with the dashes dropped. That gives "vibrato" or "intonation" in every case.